The element table's append routine builds every record from staging registers on the shared table, and quietly resets their angles after each append. Any caller that adds a record, whether the reader, the curve splitter, the region lookup or the reserved and marker records, therefore depends on whatever the previous caller left there. The reader needs a save and restore dance around blocks and refused entities just to keep that state straight. I want the geometry of a new record handed to the append call directly, with no hidden shared state. The table dump must stay exactly as it is today.

Right now `AddElement(run, typ, opttext)` copies `sx, sy, ex, ey, cx, cy, sw, ew, rd` out of `run.table` into the new record. It uses `sx/sy` as centre and end for points and texts. Once the record is counted, it sets `run.table.sw = 0` and `run.table.ew = 360`. That reset only happens when the record is actually taken; a refused append at `eldsMaximum` leaves the registers alone. Every writer of records shares those registers. That is why inheritance from one entity to the next works at all, and why the reader has to snapshot and restore them around block definitions, placed blocks, curves and refused entities.

My plan is to make the record's geometry a plain value the caller passes in, a small struct with the nine fields and fresh angles (0, 360) by default. `AddElement` then only copies from it and touches nothing shared. The inheritance the reader relies on moves into the reader itself, as an element it stages and carries forward. I could instead keep the registers and just tidy the save/restore, but that keeps the coupling that lets the region lookup or the reserved records see leftovers by accident. I'd rather have each caller state what it means, even where what it means is "the leftovers".

The post-append angle reset is still needed by callers that chain records, so I keep it as a separate `AddNextElement`. It appends and, only if the record was taken, resets the caller's `sw/ew` to 0 and 360. It also returns whether the record went in, which matches the old rule that a refused record does not reset anything. `AddCurvePieces` gets the element by reference and chains through it. This matters there because a line piece keeps the radius and angles of the piece before it, which the duplicate check compares. When the function finishes, the element holds what the last piece left.

The callers that used leftovers implicitly have to reproduce them explicitly so the dump does not change. The reserved working records used to see registers that had never been set, with end angle 0 for the first, and 360 for the rest because of the reset. So the first gets an element with `ew = 0` and the others get fresh ones. The two closing markers used to carry whatever the drawing's last entity left: the first keeps those angles, and the second has 0 and 360 because of the reset after the first. They now take that leftover from the reader, through something like `DxfLeftover(run)`, and I set the second's angles by hand. The region record in `GetRegionFor` is built the same way, with fresh angles. Its existing check that the count grew by one stays. Points and texts still take centre and end from the element's `sx/sy`.

Elsewhere, the header gets the struct and the new signatures, and the reader's `Staging` snapshot becomes a copy of its staged element, with an empty one (angles included, all zero) as the initial "before". The reader's first entity must still inherit an empty element with fresh angles. The registers on the table may become unused; I'll check whether anything else still reads them before deciding to drop them.

A test should compare full table dumps before and after on drawings that exercise inheritance. The cases to cover are entities that omit groups, the reserved slots' angles (0 for slot 0, 360 after), the marker records' centres and angles, a region record's centre and radius, and a drawing that hits the element limit, where the refused record must not reset the angles of what follows.